When "Values" is on, Fit frames the drawing's annotations using a rough guess at their size, a fixed width per character and a fixed height. Multi-line values and text wider or taller than the guess can end up clipped at the window edge after fitting, or the drawing is framed too loosely. Fit should frame the annotations at the size they actually take on screen, so every value stays visible.

In DrawingWindow::fit, when showValues_ is set, each annotation contributes its anchor (a.x, a.y) plus a far corner at a.x + 90.0 * a.text.size() and a.y + 200. That treats every annotation as one line of fixed-width characters with a constant height. A value containing a newline still counts as a single long line, and the height never grows, so fitted bounds can miss text. I want the corner to come from the same measurement the annotations are laid out with. The drawing/Annotations.h header probably offers annotationBox, which returns a TextBox with width and height for a given text, so I include it and take a.x + box.width and a.y + box.height. I still need to check that annotationBox measures in the same twip units as the line and label coordinates, because the result is later scaled through TwipsPerPixel.

Sharing one measuring function keeps Fit and the annotation renderer from drifting apart. Keeping a separate estimate in this file, even a better one, would invite that drift. Empty text should give a zero or minimal box without harm. Lines and labels are still taken as before, and "Label1" is still skipped. A test should check that with values shown, a multi-line annotation's full box lies inside the fitted bounds, and that with values hidden the bounds ignore annotations. While here, I also move the comment about values so it sits above the Values button rather than above Fit.